When the mouse is asleep and I bind a macro to a button row, the offline notice appears and nothing is stored. But the macro I picked still looks checked in the chooser. The chooser should go back to showing the row's stored function, so the screen never claims a binding that did not happen.

The offlineBindingChangesNothing test already checks that, with the mouse offline, a macro pick sends the offline notice and leaves things as they were: the row's TopMusic label, the mouse's stored record and the stackedWidget page are unchanged. It does not check what the chooser shows. The picked macro button ("Fast") probably stays checked, because the click toggles it before the write is refused and nothing restores the selection. That is the bug: the display disagrees with what is stored. The companion test for refused DPI, volume, mute and key-combination picks expects the chooser to show the stored function again, so macros should behave the same way.

The fix belongs in the widget's refusal path. After the offline refusal, it should re-check whatever matches the stored function rather than only clearing the clicked button. The test should pin down both sides: the "Fast" macro button is not checked afterwards, and DPI_10 is not checked either, so a neighbouring option is not wrongly selected. The test comment should say that the chooser is back on the row's stored function.